When a user opens an .xlsx package that has no xl/workbook.xml, or has one that is empty, or has a workbook that lists no sheets, the reader should refuse it with a clear message. Today it is not clear that this happens, and nothing checks for it. A missing or empty workbook should say the file is damaged or not .xlsx and name the missing xl/workbook.xml. A workbook with no sheets should say the file has no worksheets. Users get a precise reason instead of a vague failure or an empty result.

The reader opens xlsx packages through SpreadsheetReader::open, which returns false and fills an error string. Every such error seems to start with "无法读取文件 " followed by the file path, then a specific reason. The existing tests cover broken zip64 values, rows without cell references, and a workbook broken after its first sheet. No test covers a package that has a worksheet part but no workbook part, or a workbook with an empty sheet list. Without that workbook entry the reader has nothing to drive which sheets to load. It probably either fails with a generic message or opens with zero sheets. Neither tells the user why.

I want two distinct reasons. If xl/workbook.xml is absent, or present with zero bytes, the error ends with "：文件已损坏或不是 .xlsx 格式（缺少工作簿 xl/workbook.xml）". An empty part is no more a workbook than a missing one, so both get the same wording. If the workbook parses but its sheets element has no children, the error ends with "：文件中没有工作表". Refusing in open, and not later when text is read, keeps callers from holding a reader with no sheets. The checks that produce these messages in the reader probably still need a look.

The test builds each case with zu::test::storedZip, writes it to the same path each time, and asserts that open fails. The error must start with the file-path prefix and end with the expected reason. Each case overwrites the file before it is read. The first case has only a sheet part, the second adds an empty workbook part, and the third has a workbook with an empty sheets list and no worksheet at all. The test gets declared among the private slots next to the other xlsx refusal tests.